Any socket that has joined a channel can broadcast on it, even when it connected with only the public anonymous key and no signed-in user. That lets anyone speak on any channel they can join. Broadcasting should need a signed-in user or the service role. Others should get a clear error reply when they asked for one.

Today `on_broadcast` takes the mutex and looks up the sender's membership with `find_locked`. If there is a membership, it gathers every live session on the topic, skipping the sender unless `self` is set, and fans the frame out. The only refusal is "unmatched topic" for a socket that never joined, and that reply is sent only when `b.ref` is present. The member already carries its verified identity. So I can decide under the same lock: the sender may send only if `identity.who.user_id` is non-empty or `identity.who.role` is "service_role". The service role is checked separately because its user_id is probably empty.

I don't want to refuse anonymous sockets at join time. They should still be able to listen and receive broadcasts, so only sending is gated. I keep the unjoined check first, so those sockets still get "unmatched topic". A joined but anonymous sender gets "broadcast needs a signed-in user", again only when it sent a ref, and nothing is fanned out. Tests should cover four cases. An anonymous joined sender gets the error and no member receives the frame. A user sender and a service-role sender both deliver. An anonymous broadcast without a ref produces no reply at all.